Reading a large frame costs an extra pass over memory that does nothing useful. Before the decoder writes the samples, the pixel array is filled with zeros, and then every value is overwritten. That includes a short file's missing samples, which are set to the bzero value. Reusing an image for a bigger frame also keeps the old values around for no reason. I want an image, or a window of rows, sized for decoding without any values being written first. Results must not change: full reads, row windows, truncated files and unknown BITPIX must all behave as they do today.

Today `sizeImage` returns early when the columns, rows and pixel count already match. Otherwise it sets the dimensions and either assigns zeros or calls `resize` on the `std::vector<float>`. `readPixels` passes `false`, but a vector's `resize` value-initialises any new elements anyway, so they still come out as zeros. `readPixelRows` also just resizes the vector for its window. The decoder then writes every sample. A truncated file's missing samples become bzero, as the truncated-file test expects, so those zeros are never read.

The underlying fix is to change `PixelImage::pixels` into a buffer type from base/pixel_buffer.h that leaves its values unset on resize. Once that holds, the `zeroFill` flag has no meaning, so I drop it. `sizeImage` is in the anonymous namespace, and the only call here passes `false`. The remaining trap is growth. A buffer that skips initialisation would probably still copy the existing elements into new storage when it grows. Since all of those values are about to be overwritten, I clear the buffer before resizing, both in `sizeImage` and in `readPixelRows`. I also drop the same-size early return. Clear-then-resize at an unchanged size should be cheap, probably just resetting the size while keeping the capacity, though that depends on how the new buffer is written and needs a look.

Edge cases. An unknown BITPIX still returns -1 before any sizing, so an image holding `{42}` stays untouched. A row window with a count of 0 returns 0 after clearing. Negative header dimensions are still clamped to 0.

Elsewhere, code that treated `pixels` as a vector has to adapt. The measurement functions (`collectRoundedSums`, `measureImage`) take a `std::span<const float>`. A test helper builds images with `assign`. Tests compare through a `test::pixelValues` helper rather than comparing the buffer to a `std::vector` directly. The tests should pin down four things:
- A truncated or empty file still reads as bzero beyond the samples present.
- An image reused for a larger frame holds exactly the new values.
- A row window holds only its rows, with the right `firstRow`.
- The unknown-BITPIX case leaves the old contents alone.